The source editor window has several rough edges. Typing in a long file is slow, because every keystroke recounts the whole text for the status bar. The gutter's line numbers should have leading zeros. Trailing blanks should go from lines the user edited once the caret leaves them. The column should count past a line's end. The tool bar uses the platform's generic pictures and is too tall. "Neu" replaces the text even when the save before it failed. The find dialog's Alt keys do nothing. The picture preview in the insert dialog squeezes the rows below it.

Today SourceChange sets characterCount_ from EditorCharacterCount(Text()) on every change, so each keystroke converts and counts the whole document. The gutter is a NumberMargin whose width linesChanged adjusts, and it has no way to show leading zeros. StatusUpdate takes the column from getCursorPosition, which stops at the line's end even when the caret sits in virtual space. The tool bar mixes two AppIcon pictures with QStyle standard icons, and its height is 22 + 6. mnuFileNewClick ignores what AskToSave returns. The find dialog's labels have mnemonics but no buddy, so Alt+N and Alt+D reach nothing.

For the count, I will follow SCN_MODIFIED. Before an insertion or deletion I count the affected stretch, and after it I count again and add the difference. The stretch reaches one character past each end, through SCI_POSITIONBEFORE and SCI_POSITIONAFTER, because a CR and an LF that meet or part change the number of line breaks, and a line break counts two. I read the bytes with SCI_GETRANGEPOINTER and pass them through Utf8ToAnsi, so the result agrees with EditorCharacterCount of the whole text. ReplaceText sets replacing_ and recounts everything, so TallyChange returns early while it runs. SourceChange keeps the modified flag and the caption, but it no longer counts.

For trimming, I record the first and last line of each user insertion or deletion, but only when SC_PERFORMED_USER is set and the change is not the trim itself, which a trimming_ flag marks. When the caret moves to another line, TrimLeftLines strips spaces and tabs from the end of each recorded line except the caret's own line. It works from the bottom up so that earlier positions stay valid, and it wraps all deletions in one undo action. Undo and redo clear the range, since trimming then would break the redo chain. If the caret's line was in the range, it stays pending. ReplaceText clears the range as well.

For the gutter, I switch to a right-justified text margin and write the zero-padded numbers myself. I write only the lines on screen, so that a change costs the same in a long file as in a short one, and I skip lines whose text already matches. Writing margin text during SCN_UPDATEUI, which fires while the control paints, disturbs the link check's line colours. So I queue the work with a pending flag, and a resize of Source queues it too, because more lines become visible. The width changes only when the digit count changes. SCN_UPDATEUI also refreshes the status, so a caret moving through virtual space updates the position, which now adds SCI_GETSELECTIONNCARETVIRTUALSPACE.

The tool bar gets its own pictures for every button: new TAppIcon values, and an AppIcon that adds a 16-pixel file. QStyle is then no longer needed. The bar is fixed at 22 pixels with no margins or spacing, each button is 28 by 22, and the bar may sit at the top or the bottom. mnuFileNewClick returns when AskToSave fails. In the insert dialog the preview takes only the file list's row, not rowCount() - 1 rows, and the dialog opens at 760 by 440.

Tests should check that after typed letters, inserts and deletions that join or split CR LF, undo and redo, the count and status panel 1 equal the count of the whole text. They should also check that the bar is 22 high, that each button is 28 wide, lies inside the bar and has 16- and 22-pixel pictures, and that the two toggles stay checkable.